The browser window holds 30 search tabs. Today they sit on a single row with scroll buttons, so most of them are out of sight when a wide search runs. Every tab should stay in view, wrapping onto as many rows as it needs. A page that never answers should give up after the configured "PageTimeout" and count as stopped, so the run can finish. A slot that holds a single page should show the page's title on its tab instead of the caption. Clicking, right-clicking and tool tips must still hit the right tab.

The pool is a QTabWidget with 30 fixed tabs. It uses the default tab bar with scroll buttons on and no eliding, so on a normal-width window most tabs are off screen. Pages are counted as finished only on navigateComplete or navigateStopped. A page that never arrives therefore leaves the run waiting until the user presses Stop All. The tab text is always the caption.

I want to install a wrapping tab bar and keep a pointer to it as m_tabBar, and turn scroll buttons off. Once rows wrap, a tab's on-screen rectangle no longer follows from QTabBar::tabRect(index). So I am adding slotTabRect(slot), which returns the real rectangle, or an empty one for a hidden tab. The tests that click tabs then go through it instead of bar->tabRect.

For timeouts, each slot gets a single-shot QTimer. OpenInSlot starts it from RunAccounting's PageTimeout value, and a value of zero or less just stops it. navigateComplete and navigateStopped stop it. When it fires, pageTimedOut checks that accounting still awaits that slot, so a late timer cannot hit a page that already arrived. It then stops the browser with a recorded m_stopReason, and pageStopped passes that reason on to accounting.

For titles, the per-slot m_showsTitle flag is cleared on every new opening. titleChanged only replaces the caption while the flag is set. Any "&" in a title needs the same escaping the caption gets.

Tests should cover these things. All 30 tabs fit whole, visible and without overlap on more than one row, and clicks on a second-row tab still activate and close it. A stopped or late page completes the run. A refresh after a stop asks for the current run's page. A single-page tab shows its title and the finished image.